Runtime errors raised through the console are reported without saying where in the program they came from, which makes failures hard to trace. The core program code also holds the top-level run loop and main-menu dispatch, so core code depends on the menu and tool layers. Errors should carry their origin, and core should no longer depend on the menu and tools.

Today the `Program` constructor gives the console an error callback that takes only an `ErrorCode` and forwards it to `raiseError(*this, c)`. Any location the console knows is lost at that point. The same file also holds `runProgram` and `runRound`. `runProgram` loops over rounds: it swallows `RestartRun`, closes the file and presents the last screen on `EndRun` before returning its status, and shows "Critical Error #1" / "Out of memory" on `std::bad_alloc`. `runRound` calls `startProgram`, `showMainMenu` and `runChosenTool`. These two functions are why this file includes `main_menu.h` and `<new>`.

I will widen the callback to take a `std::source_location` and pass it on to `raiseError`. Console methods such as `moveCursor`, `setPaletteColor` and `printStatement` then capture the caller's location and forward it. `raiseError` has to accept the new parameter, which I still need to check. The run loop and round logic move up to an application-level layer, keeping the same exception handling and the same fatal text. `resetProgram` and `startProgram` stay here.

Tools that include `main_menu.h` only for `waitForKey` switch to a narrower key-waiting header. `chooseNpcKind` stops chaining into `chooseExperience`, `applyNpcPackage` and `finishCharacter` and just returns the key, so its caller has to take over that sequence, including the "F" exit. Every test that builds a `Console` with a one-argument lambda needs updating. A test should check that a raised error carries the caller's location, not a location inside the console.